Child processes started by the program and its tests inherit every open file descriptor that is not marked close-on-exec. That includes database and other handles. They should receive only standard input, output and error, so helper tools and child tests cannot hold onto or interfere with the parent's open files.

In this report-output test file, the two places that run pdftoppm build a bare QProcess and start it straight away. Nothing stops the child from inheriting the test process's other descriptors. The same pattern appears elsewhere: the poppler helper, xmllint validation, child gtest runs, Xvfb, the installed-program launches, and the desktop launcher. Several of those already pass a child process modifier to restore SIGHUP, and that modifier slot is where a descriptor sweep has to go too. So the shared helper in platform/system/ChildProcess.h must take an optional extra callable and chain it, rather than each caller calling setChildProcessModifier itself and overwriting the other. Whatever runs there also runs after fork, so it has to stay async-signal-safe and use little stack.

In this file the fix is just to include that header and call qolt::handOnlyStandardFiles on each QProcess before start. The rendering checks stay as they are. A test should pin down that a child sees only descriptors 0 to 2. A separate child-descriptor support file probably does that.